When the key that quits is an answer's Escape, the program keeps waiting at its end for the rest of that answer for as long as the running reader would, a full second. Exit should wait only as long as a slow link may pause within a reply.

Today this file holds SLOW_LINK_GAP_MS, 500 ms: the longest a reply's pieces may pause over a slow link. LATE_REST_MS, 1000 ms, lives in the header that declares await_answers. That second is right for the running reader, which still has to recognise a late rest by how it begins. But await_answers at the program's end also waits LATE_REST_MS after escape_taken_at. So quitting can hang for a second when nothing more is coming.

I'll swap the constants' homes. LATE_REST_MS moves here, where the running reader keeps it, and its comment is reworded to stand on its own. SLOW_LINK_GAP_MS moves to the header, and its comment gains the end-of-program use. rest_left in await_answers then counts SLOW_LINK_GAP_MS from escape_taken_at. I still need to check that every file using either name includes the right place. The test where an answer's rest follows its Escape after q should still show no stray key reaching the shell.